JSON listings of large disk images are built as one whole document in memory and pretty-printed only at the end, so a directory of thousands of files is slow to appear and costly to hold. The output should be written as it is produced, compactly, one file entry per line, with the surrounding code kept in the project's usual formatting.

The JSON side is where the real work lies. The text listing here already emits each entry as it goes: `command_ddi` calls `file_start` and `file_end` per selected deleted file it finds. The JSON listing is the part that collects entries into an array and dumps the whole document with an indent of 2. I mean to print the head, then each entry on its own line, then the tail, and to switch the plain documents to compact output.

In this file nothing about behaviour needs to change. `line_of` still builds a `FileLine` from the `DirEntry` fields, with a null sector pointer when `entry.sector` is empty. In `command_ddi`, each deleted file still gets its scan position `s` as the start and `&found` as the sector. I only re-run the formatter, since the long hand-wrapped initializers in both places no longer match the wrapping it produces elsewhere. The same goes for the overlong `print_disk_comment_json` declaration in the header. A test should pin down that the text listing, including deleted entries from `ddi`, is byte-for-byte unchanged.